The GUI tests each decide whether a form is on screen by checking that it is visible and that it has a native window id. This reaches into backend details and repeats the same test in several places. The tests should instead ask the form itself whether it is really showing.

Today TakeSnapshot, TSoak::Opened, and the Shown and WaitShown helpers in the other test file all use the same expression: form->Visible() && NativeWindowId(form) != 0. A nonzero window id only says that a native window exists. It does not say that the window manager has mapped it, so a wait can probably end before the form can take input. The duplicated expression also ties the tests to NativeWindowId. TForm now has Showing(), which returns Visible() && Native()->IsMapped(). That is the question the tests really mean to ask, and the backend's mapped state is a better sign than the existence of an id.

I will replace every copy with form->Showing() rather than adding a helper to the tests, so the form library alone decides what "on screen" means. The edge case is a window that has been created but not yet mapped: the wait in Opened and in WaitShown has to keep polling until the window is mapped. Hiding a form should make Showing() false in the snapshot. I still need to check whether NativeWindowId has other callers before I drop its include. A test should confirm that Showing() becomes true only after Show() has mapped the window and becomes false after Hide().